Fennick runs leave the hourglass pointer on screen whenever ExecuteFennick exits by a path that does not reset it by hand, for example an exception that is not a std::exception. The pointer should always return to normal when the run ends, however it ends.

ExecuteFennick calls ui::ShowHourglass near the start and then calls ui::ShowDefaultPointer in two places: at the end of the success path and in the std::exception catch, before it rethrows as an AppError with kImportRunFailed. Any other way out skips the reset and leaves the busy cursor stuck. That includes an exception not derived from std::exception, and probably any early return in the long body between those points, which I still need to check. The other call sites have the same pattern. ConsolidationReview even defines its own local Pointer struct with a destructor to do the reset.

Instead of adding more manual calls or copying that ad-hoc struct, I am using a scoped ui::HourglassGuard, the same one the sibling files use. Its destructor handles every exit. In the catch, the pointer now resets during unwinding, after the AppError is built, which should still be before any caller shows a message. SetDisplayValues(shown) keeps its explicit restores. Tests should check that the pointer is restored after a successful run, after a std::exception, and after a non-std throw.